When a run's destination takes nothing (the downloaded files cannot be written where they should go), the console report says nothing about it, and the run exits as if it had worked. Users and scripts need to see the failure and get the data-folder exit status. In the `due` command, that status should rank above a dead start page but below a reached time limit.

Right now ConsoleObserver::report ends the progress line and then prints verbose failures, a start page that could not be fetched, given-up hosts, full lists and the summary. It returns ExitTimeLimit, ExitStartPage or ExitDone. A RunSummary that carries a destination_failure gets no line of its own and no status of its own. I want report to complain with destination_failure_text after the start-page line. After the time-limit check, and before the start-page check, it should return ExitFolder, so the time limit still wins. I reuse ExitFolder rather than inventing a new code because the failure really is about the folder. The header comment has to list the new complaint and the new return value.

In due_command the old rule let any non-done rc overwrite status unless status was already ExitTimeLimit. That means a later dead start page could hide an earlier folder failure. So I add an explicit rank there: time limit, then folder, then start page. Tests should pin down this ordering over several tasks, check that a destination failure together with a time limit still gives ExitTimeLimit, and check that the complaint carries the "TITLE: " prefix.